The include block at the top of this GTK/WebKit window source file lumps the third-party nlohmann/json header together with the standard headers. Further down, a stray blank line leaves two empty lines before `newWebView`. The file should also state the standard headers it relies on instead of picking them up indirectly. Tidy both so the file reads cleanly and matches the project's include grouping.

Right now the file includes gtk and webkit, then a blank line, then nlohmann/json right next to <utility>, then the app headers. So the third-party JSON header sits in the standard-library group, which breaks the usual grouping of system or third-party headers, then standard headers, then project headers. I'll move nlohmann/json up with gtk and webkit and start a separate standard-library group. I'm also adding <memory> so the file doesn't rely on it arriving through another header. That is probably for smart-pointer use somewhere in the file, which I still need to confirm. I'm adding the include explicitly and not depending on transitive inclusion, which can break silently.

Inside the anonymous namespace there are two blank lines between the constants (ending with `background`) and `newWebView`. I'll drop one so there is a single separator. There is no change in behaviour, so the only check is that the file still compiles and formatting tools stay quiet.